Data folders that an earlier version created as 0755, or that were made under a umask of 022, are readable by other users. Today they are left that way and are probably refused. They should be made private (0700) in place, keeping their contents, with one log line saying they could be read. A symlink standing at a data folder's name that was made by another user (not this user, not root) should not be taken as the folder, because it may point anywhere.

Today `existingFolderIsPrivate` tightens a folder only when it belongs to this user, is not sticky, and group or others may write to it. A 0755 folder from an earlier version does not meet that test, so it is never changed. It then reaches `whyNotPrivate`, which probably rejects it, and every store under it goes unused. I am widening the condition from the write bits to any of the 077 bits, so a readable folder is also chmodded to 0700 through the descriptor already open on it. The folder is kept in place and nothing inside it is touched, so existing data survives. I am not replacing it with a freshly made folder. The sticky exclusion and the owner check stay the same. I also compute whether the old mode was group- or other-writable, so the warning can say "written" or "read" accurately.

Before the open, I lstat the path. If the name is a symlink whose owner is neither `geteuid()` nor root, I fail with a message that names the path and the link owner's uid. Links this user made, and system links owned by root, are still followed as before. If lstat fails, for example because the path is missing, nothing changes, and the existing missing-folder handling applies.

The header comment and the overview comment need to mention readable folders and links made by other users. The `DataFolder` helper, which sets ZVLIVE_HOME, moves from one test file into the shared testing header so that other tests can use it. Tests should check four things. An own 0755 folder comes back as 0700 with its contents intact. A group-writable folder still gets the "written" message. A link at the name owned by `kOtherUser` is refused, which probably requires running as root so the link owner can be changed. A link this user made is still followed.